When a module file gives a monster a faction name that no file defines, the module check repeats that name in full in its report. A name of tens of thousands of bytes floods the output, and control bytes in a name (ESC sequences, DEL, C1 controls) go straight to the user's terminal and can act on it. Reports should stay readable: a very long name is cut but keeps both ends, and control bytes appear as visible escapes.

Today the faction fault in `CActorTemplate::ReadSimpleElement` puts the author's faction string between quotes in the `CDRAVException` text without changing it. The fault text is whatever bytes the module holds, so nothing limits its length or filters what a terminal obeys. The fix belongs where message text is made, not in this one call. A shared `MessageText` escapes bytes that are not letters or are control letters as `\xHH`, keeping tab and newline. It also shortens any blank-free word longer than `kMessageWordLimit` to its start, "...", and its end, and caps the whole message at `kMessageLimit`. Every fault that echoes module text then gets the same treatment without each caller needing its own guard.

I extend the `EachProblemIsToldOnceAtItsFileAndLine` rows with two cases. The first replaces `reed_wardens` with 60,000 `w`s and expects 117 `w`s, "...", then 116. The counts differ because the opening quote is part of the kept start, and the closing quote and comma are part of the kept end. The second uses ESC, `[31m`, DEL, and the two-byte C1 control U+009B. It expects `\x1B[31m\x7F\xC2\x9B`: the printable `[31m` passes through, and the C1 letter is escaped byte by byte rather than kept as valid UTF-8.

Beyond the exact rows, I add a general check over every reported line of every row. It fails if any run of non-space bytes exceeds 300 or any byte is below 0x20 or is 0x7F. It prints only the first 400 bytes of the line and stops at the first failure in that line, so a regression cannot flood the test log the way the bug floods the terminal.